Today the log file reader holds a whole line in memory, however long it is. A log corrupted with one huge line can make a report hold megabytes at once. The reader should keep only enough of such a line to show that it is too long, then read past the rest. The line after it must still come through correctly. The reader's test has to expect this.

The test checks that LogFileReader gives exactly the lines the text walk gives. That includes one line of 3 MiB of 'x', which is longer than a whole read block, and the test expects the reader to return it in full. That is the behaviour I am changing. No record the monitor writes comes near kLongestLogLine, so the reader will return only the first kLongestLogLine + 1 bytes, unchanged, and skip the rest without holding it. The extra byte matters: it lets PeriodRule::Check see that the size is over the limit and refuse the line. Each report then handles it like any other unreadable line. Cutting at exactly kLongestLogLine would hide the overlong case.

So the test builds its expected lines from Walk(text) and truncates any line longer than the limit to kLongestLogLine + 1. Shorter lines stay as they are, including those that cross a block boundary. The test should still check that "last", the line right after the huge one, comes through trimmed and whole. That shows that skipping the tail of the long line does not eat the next line or lose track of where it starts. The comment above the test needs to say that the over-long line now comes back as its beginning only.